The Controls screen lists only the buttons a player can rebind, followed by Back. The other keys of play that the README describes are nowhere on it: L for lightning, Escape for the game menu, Alt+Enter for fullscreen and Ctrl+F12 for the cheat menu. A player who opens Controls to learn the keys does not find them. The screen should also show these fixed keys, each named beside its key and drawn like the rebindable rows. They are for reading only, so keyboard focus must never land on them. The list should match what the README says.

Today the controls panel is a stack of a title, one row per button up to NUM_BUTTONS, and a Back item at index BACK_ITEM, which equals NUM_BUTTONS. Each row is a GF_ITEM/GF_BUTTON box whose child GF_KEYBOX shows and captures the bound key. The panel height comes from a formula over NUM_ITEMS. The existing test reaches Back through item(NUM_BUTTONS), so it assumes Back is the child right after the last button. Keys that no binding moves are not represented anywhere, and a player has to read the README to find them.

I'll keep the fixed keys in a small table of name and key text and insert their lines just before Back while the loop builds the items. Each line is a plain GF_TEXT box with no GF_ITEM flag. Focus navigation probably walks only items, so leaving that flag off should keep these lines out of the Up/Down cycle without any change to the navigation code; I still need to check that the focus logic really keys on GF_ITEM. For the key I want the same look as the key boxes but not their click behaviour. So I'll add a GF_KEYCAP flag that means "drawn as a key box". The real key boxes get it alongside GF_KEYBOX, and the fixed lines get it alone. The renderer and style code need to draw GF_KEYCAP the way they draw GF_KEYBOX now. That part still has to be found and updated, along with the flag enum itself. The panel height has to grow by (FIXED_LINE_HEIGHT + 6) for each fixed line so that Back still fits.

Reusing GF_KEYBOX on the fixed lines would be simpler, but that box carries the onClickKey capture listener and the GF_WAITING state. A read-only line must not start waiting for a key when clicked. Making the lines disabled items would be the other obvious route, but then focus or tooltips might still treat them as choosable. Text lines avoid that question.

Inserting children before Back moves its index, so the existing click(item(NUM_BUTTONS)) would now hit a fixed line. The test needs a helper that finds Back by its label in the panel's children. Wrap-around focus from the first button should still reach Back, and Up again from there should land on the last button, skipping the fixed lines. The labels "Alt+Enter" and "Ctrl+F12" must fit in the KEY_BOX_WIDTH box, and the names must respect labelRight so they don't run under it.

The new test should read the README with whitespace collapsed and confirm that each fixed key's phrase is still there, so the screen and the docs cannot silently drift apart. It then walks the GUI tree and collects every GF_KEYCAP child that is not a GF_KEYBOX, keyed by its parent's label. It checks there are exactly four and each shows the right key text. It also checks that the gap between the last button's bottom and Back's top exceeds 80 layout units scaled to a 600-high screen, which shows the lines really sit between them. Finally it checks the focus order: Up from the first button goes to Back, and Up again goes to the last button.